The line views have one channel for telling the person something, and it is only used for what holds the whole line. Pinning the launch to a manifest of approved files will need to show one-off notes about files it leaves alone. Those notes should appear beside the slots without being taken for a line hold, which shows as a persistent red banner in the station window.

Right now ILineView::Notice carries the "what holds the line" text. The journal queue's trouble callback feeds it. CWindowView stores it in m_notice and copies it into frame.notice, and the station window shows that in a red label that hides itself when the text is empty. The plan is to give Notice a new meaning: a plain line for a person, written to stderr by default, or drawn above the table in the terminal view. So the hold state needs its own name. I am renaming the method to LineHeld and the member to m_held. The frame field becomes held, and the window label becomes Held(), with object name "held".

For CWindowView this is only the rename. It keeps the same dirty flag and puts the text into the frame in Post. This window view does not override the new Notice, so those lines probably fall through to stderr. That needs a look later if it should show in the window. I need to check that the callback in the launch code now calls LineHeld, and that anything finding the label by its object name is updated. A test should confirm that an empty hold hides the label, and that a plain Notice never sets frame.held.